When the XP style hooks a message dialog's buttons, the dialog stops seeing their key presses first. Pressing a button's accelerator letter, such as N for "Não", no longer presses that button. Any event filter that other code puts on a control before it is styled should keep running ahead of the style's hook, as it does on unstyled controls.

Today each THookWindowProc installs itself as an event filter on its control. Qt runs filters newest first, and the hook hands the event to the control's own handling, so a filter that was installed earlier is passed by. The message dialog's key preview is one such filter. To fix this, the hook's handler has to be the control's oldest filter. Removing and re-adding the other filters is fragile. Instead I want a single application-wide dispatcher filter that is attached to every widget on QEvent::Create, from the style's existing eventFilter, and attached at hook time to widgets that already existed. The hook then stops being a filter itself, and the dispatcher calls its HookWndProc. The watched check goes away and the destructor no longer removes a filter. A property marks widgets that already have the dispatcher, so it is attached only once.

The dialog test should stop faking a result of 6. It should click Key_N on the first button and expect MsgConfirmation to return 7 ("Não"). If the list is empty it should return early. A hook test should cover a QLineEdit with a preview filter installed before styling. The preview must see each key, and when it consumes a key the text must not change.